At start, settings.ini is read several times: once to pick the language, again for the braille display, and again when the game loads its settings. The first two reads happen before we know the data folder is ours, so a second copy can act on another running copy's file. Choices given with --language, --braille or --no-braille should be settled against a single read of the file, made once the folder is ours, and kept for the next start.

Right now `choose_language` opens settings.ini itself when the command line names no language. It marks `setting.keep` when the command line chose one, so the choice can be saved later. `main` also has its own `choose_braille`, which reads the file again, and `Form1::loadsettings` reads it a third time. The first two reads happen before the `FolderLock` check. I'll make `choose_language` take the kept language as an argument. A new `settle_start` does the one read, chooses the language, and merges the command-line language and braille into the record through `merge_choices`. `main` calls it only after the lock is held and after the headless branch. The headless and web entry points call it too. The "already running" message then uses only the command line or the system languages, with an empty kept language, because at that point the file belongs to the other copy.

The language is kept only if it came from the command line and the game speaks it, meaning `unknown` is empty. It is stored under the catalog's own code, not the raw text typed, so a regional spelling settles on the code actually loaded. Braille counts as a change only when it differs from what the file has. `Form1` then takes the settled record from the platform and writes settings.ini right away when something changed. I still need to check every user of `LanguageSetting::keep` and `loadsettings`. Tests should cover these cases: a language from the command line is written under the catalog code, an unknown one is not written, braille is written only when it flips, and a busy folder never reads the file.